When the engine is destroyed from inside one of its own callbacks on an engine thread, its play thread frees it at the very end and lets itself go, so that thread keeps running after the object is gone and can still be ending as the process exits. The engine should be freed only after all of its threads have been joined, with no thread outliving it.

Today Destroy records `m_bDestroyByPlayThread` from `OnEngineThread()`. When that is true, `Thread_FFPlay` joins its own thread object, which only lets it go, and then runs `delete this`. The thread itself stays alive after the delete and is never joined by anyone. At process exit such a straggler can still be closing sockets while statics are being torn down. `OnEngineThread` also covers more than the play thread, although the flag's name suggests otherwise.

I plan to hand the delete to the process's reaper thread with `foundation::ReleaseLater`, after `Stop(false)`. The reaper's deleter can then join the engine's threads first, from a thread that is not one of them. The self-delete in `Thread_FFPlay` and the flag both go away. The host-thread path still goes through `t_destroyAfterStop` and `ReleaseDeferred`, but it is now set after Stop instead of before it. I need to check that nothing inside Stop reads `t_destroyAfterStop`.

Threads can still end while the process exits, so the socket registry and port tables must never be destroyed, and I will make them leaked heap objects. A test should destroy the engine from a callback on each engine thread and check that it is freed exactly once, that no callback follows, and that no thread is left running.